The analysis main dialog offers no way to draw or refine a region rule by hand for the bright or dark polarity. Users want "Draw Bright" and "Draw Dark" buttons. Each should open one sketch tool per polarity, seeded with the active regions. Any rule the tool exports should become the rule the next "Apply Query" runs.

Today the toolbar of vx_analyse_main_dialog builds its buttons from a table that holds only "Write VXP" and "Save Image". The destructor deletes the browsers, the controller and the blob windows, but there is nothing for sketching. I'll add "Draw Bright" and "Draw Dark" entries to that table, bound to drawBrightRegionDialog and drawDarkRegionDialog. I'll keep a QPointer<VxDrawRegion> per polarity, the same way the blob windows are kept. Pressing a button twice then reuses the tool and replaces its sketch instead of stacking windows, and a tool the user has closed reads as null. The destructor deletes both sketches after the controller and before the blob windows, which matches the ownership comment in the header.

The tool's exported rule has to flow back through the dialog. The update rule goes to the controller, and the query rule is loaded into that polarity's editor. The tests should pin down several things. There is one tool per polarity, and it has the expected title. Its frame shows the active label. Clearing and drawing again keeps the same widget with a new sketch. An emitted validSketchQueryRule changes brightrulesname and updaterule and drives the next query. Deleting the dialog closes all eight windows.